Every operator command repeats the same steps to confirm the logger's serial number: call the check, then test the abort flag. The initialize command also parses the WaitPeriod setting itself. I want both handled in one place each, so commands stay short and behave consistently.

Today InitializeCommand has a private confirmedLogger() that calls headerReader.subConfirmSN() and returns !state.commAbort. The default-calibration and battery-installed commands spell out the same two steps inline. Because the rule is about the connection's own state, I want it to live on LoggerConnection as confirmedLogger(), and every command should call that. The private helper and its declaration can then go. I prefer this over a shared base class because the commands have nothing else in common. prepareUpload also reads WaitPeriod from StartupSettings with a default of "15", writes it into txtWaits, and parses it into state.waitSeconds, falling back to 15. That belongs to the defaults handling, so Parts will take a DefaultsTab& in place of StartupSettings&, and prepareUpload will call loadWaitPeriod(). The forward declaration changes with it.

Whoever builds Parts must now pass the defaults tab. I still need to check that loadWaitPeriod keeps the fallback of 15 and fills both the text box and waitSeconds. Tests should pin down two things. First, a refused serial number stops initialize, initializeAfterWarning and the other commands before they do anything. Second, an unparsable WaitPeriod still gives 15 seconds.